The inflater's `feed` drains zlib output in two nearly identical loops: one while input remains, and a second that runs after the input is used up. The copies already differ in how they treat `Z_BUF_ERROR` and when they stop, which makes the routine hard to trust and easy to break. I want one loop whose stopping rules are stated once. Behaviour must not change for concatenated gzip members, for output larger than the buffer, for input split across calls, or for corrupt data.

Today `feed` runs a first loop while `z.avail_in > 0`. It resets for a following gzip member when `m_ended` is set, and it treats `Z_BUF_ERROR` as harmless only if `z.avail_out != 0`. A second loop, `while (!m_ended)`, repeats the inflate-and-append step to collect output that did not fit the 64 KiB buffer once the input ran out. It has its own break conditions. The two bodies are almost the same, but the error rules differ. In the first loop, a tolerated `Z_BUF_ERROR` does not end the iteration. Its exit then depends only on `avail_in`. With zlib's normal behaviour that case probably never comes up, but nothing in the code itself bounds it.

I'll fold both into one `for (;;)` loop. It resets only when `m_ended` is set and input is still waiting. It sets `m_ended` on `Z_STREAM_END` and stops there if no input is left. It stops on any `Z_BUF_ERROR`, since nothing can proceed until more input arrives. It fails on other non-OK results. It stops on `Z_OK` once all input is consumed and the buffer was not filled. I chose this over keeping two loops with a shared helper because the real problem is that the exit conditions are split across two places.

Edge cases to keep working:
- An empty feed after the stream ended: inflate is called on the ended stream, and the loop must end rather than spin or reset.
- A feed that ends exactly at a member boundary.
- A small input that inflates to more than one buffer.

Tests should cover these, plus multi-member input split at arbitrary points and a corrupt stream that sets `m_failed`.